Saving an .xls workbook after changing a very large number of cells uses far more memory than it should. Every changed cell's new records are built and held in a side buffer before the stream is rebuilt, so the output is effectively produced twice. Each cell also carries bookkeeping it rarely needs. Bulk edits on big sheets should save with memory close to the size of the output itself. When an edit would push the stream past its size limits, saving should fail with a clear error instead of silently producing a wrong size.

Today `StreamEdits::Replace` takes finished bytes. It records an Edit holding begin, end, an index, the offset of the bytes in `m_bytes` and their length, then appends the bytes to `m_bytes`. `CellTable::AppendEdits` therefore has to serialize every changed cell up front. With hundreds of thousands of cells, `m_bytes` grows to roughly the size of all the new records, and `Apply` then copies them again into `out`. The Edit entries are wide, and every XlsCell stores a `length` that exists only to find where its records end.

I want edits that can defer their bytes to whoever owns them. `CellTable` becomes an `EditSource` with `Length(index)` and `Append(index, out)`. `Replace` gets an overload taking a source and an item number, and the Edit shrinks to begin, end, item and a 16-bit source index. Literal byte edits keep working. I store them in `m_bytes` behind a 4-byte little-endian length, with `item` as their offset, so `Length` reads it back with `Le32`. That removes the separate offset and length fields. Source 0 means literal bytes, so `m_sources` probably needs a placeholder entry at index 0 from construction. I need to check that, because `m_sources.back()` is read before anything is pushed. Consecutive edits from the same table reuse its index. Refusing to add once the vector holds more than 0xFFFF entries keeps the index within a uint16_t.

The alternative the code suggests, just reserving `m_bytes` better, doesn't remove the double copy, so I'm not taking it. Since XlsCell loses `length`, `CellTable` needs `RecordsEnd` to find where a cell's records stop. For a FORMULA that means following SHRFMLA, ARRAY, TABLE and STRING, plus CONTINUE after a STRING; an added cell simply ends at its own offset. The new `NumberCellLength` helper can report a number cell's size (14 with an exact RK, otherwise 18) without building it. While there, I'll reserve `m_cells` from a counting pass and `m_shiftAfter` from the edit count. `m_shiftAfter` becomes int32, and any running shift beyond the int32 range throws `BiffDamage` rather than truncating. Literal appends that would take `m_bytes` past the uint32 range throw too.

Tests should check that a sheet with many changed cells, including formulas followed by STRING and CONTINUE records, rebuilds byte-for-byte as before. They should also check that `Moved` still maps offsets across a mix of literal and table edits, and that literal `Replace` calls interleaved with table edits land in order. Finally, they should pin the overflow paths to their exact messages.